The host's constraint controllers include the position and orientation constraints, but the path and look-at constraints cannot be built. Their target-list interfaces already have ids, yet creating them by class id, through a script constructor, or by loading a scene that holds them does not produce a working controller. Plugins and scenes that use a path constraint to follow an object's place, or a look-at constraint to aim a node at a target, therefore do not work. I want both constraints to be creatable everywhere the other constraints are. They should drive nodes correctly, expose their targets under their own interface ids, and survive a scene save and reload.

Today the class table in the constraint source lists only the position and orientation constraints. Its comment says outright that the path and look-at constraints publish their target lists under their own ids through ConstraintInterfaceOf but "are not built here". The script constructor table likewise stops at position_constraint and orientation_constraint. So CreateInstance for either class id, the script constructors, and any scene-load path that goes through the class table probably all fail to give a ConstraintControl for them.

The path constraint is the easy half. It is a position controller, and for the purposes here it can share the position constraint's evaluation, which returns the targets' weighted place. Adding it to kClasses with CTRL_POSITION_CLASS_ID, IID_PATH_CONSTRAINT and the "Path Constraint" name should be enough. GetValue already branches on the position case, and I still need to check that this branch tests the superclass and not just the position class id, so that the path constraint reaches it. The look-at constraint needs real evaluation, because today the non-position branch is the orientation constraint's "rotation of its heaviest target", and that is wrong for aiming.

For look-at I'll add a branch on LOOKAT_CONSTRAINT_CLASS_ID. It takes the aim vector from the node's place to WeightedPlace(t). Under CTRL_RELATIVE the node's place is the translation of the matrix passed in; otherwise it is the origin. From that vector I build a rotation whose X row is the normalized aim and whose Z is kept as near world up as possible. I get Y from up crossed with x, then Z from x crossed with y. In relative mode I write the rotation into the matrix and restore its translation; in absolute mode I return QuatOfMatrix of it. I considered reusing a general matrix-from-vector helper, but a small local AimRotation with Cross and Length keeps the up-vector choice explicit.

There are two edge cases. A zero-length aim, with the target sitting on the node, would divide by zero, so below kMinAimLength I return the identity. An aim parallel to world Z makes up crossed with x vanish, so I switch up to world Y in that case. The sign convention of the resulting quaternion depends on QuatOfMatrix, so the test accepts either sign of the Z component.

The script constructors get path_constraint and lookat_constraint entries, with the matching superclasses. Persistence should come from the existing ConstraintControl save and load once the class table knows these classes, but the test has to prove it.

The test should pin down several things for both constraints. The superclass of each is correct. Each constraint's own interface id gives an IConstraintTargets, and the path constraint does not answer IID_POSITION_CONSTRAINT. A path constraint with one target at (0,10,0) puts the holder node there. A watcher at the origin looking at the same point gets its X axis along +Y, and its quaternion is a 90° turn about Z. After saving and reopening the scene, the class ids are kept, the look-at target is the Goal node, and the path weight is still 50. Finally, CreateInstance gives back each class and the made controller deletes cleanly.